The CLI tests fail when the Windows build is run under Wine as the program under test. Some result cases pass command lines longer than Windows accepts. Some save cases place an earlier save's resume record in a folder the Wine program does not see. These cases should be skipped there with a clear reason, while native runs stay unchanged.

The TestCli suite drives the program through runCli with each row's arguments. In results(), a few rows build very long argument lists. When the program under test is the Windows executable under Wine, Windows rejects any command line over 32,767 characters, so those rows fail for a reason that has nothing to do with the CLI. In save(), rows whose Before state puts down a resume record at velmora::resumeRecordPath(target) expect the program to find that record. The record names the folder as the program sees it, and under Wine that is not the path this test sees. So resuming a save cannot work across the boundary. A resume within one run is already covered by the "dropped halfway" case.

The Windows run is probably switched on by the VELMORA_WINDOWS_EXE environment variable that scripts/windows sets. I will add a small windowsProgram() helper that checks it. In results(), I skip when the joined arguments exceed 32,767 characters, which approximates the real limit closely enough. In save(), I skip unless Before is Nothing or Target, since those rows need no record from an earlier save. Skipping is better than rewriting paths, because the record format itself stores the folder. Native runs must keep running every row.